The album test helpers repeat the same "paint a solid colour image and encode it" code in several places. There is a local BMP helper in the full-size test, a JPEG encoder wrapper, and a solid-image maker in the fixture. Fold these into one shared helper so each test builds sample pictures the same way and there is less to maintain.

Today the full-size test file has its own BmpBytes, which fills a Format_RGB32 image with darkCyan and saves it as BMP through a QBuffer. The shared header has SolidJpeg, which fills an image and passes it to JpegBytes, and JpegBytes saves it as JPG at quality 95. The page fixture also has a static SolidImage for the three form images. All three do nearly the same thing. I'll give SolidJpeg an optional format argument that defaults to "JPG" and have it save straight to the buffer. That lets the BMP case call it with "BMP" and lets JpegBytes and BmpBytes go away.

The name now undersells what the function does, but renaming it would touch every caller. A one-line comment saying it can produce other formats is enough. Quality 95 is still passed for BMP, and the BMP writer probably ignores it.

For the fixture, I'll build the three 100×100 images in a loop, with hues spaced 120 apart starting at 0. At full saturation and value these should give red, green and blue as before. It's worth checking that nothing else calls JpegBytes or SolidImage. The double-click test should still load the square BMP and show the first selected photo.